The lock discipline around the process-wide login throttle lives only in comments: `g_throttle` and `g_throttleSet` say "GUARDED_BY(g_throttleMu)" but nothing checks it. The same gap exists in other server modules. We want these guarded globals declared so the compiler's thread-safety analysis flags any access made without holding the mutex.

Right now this file guards `g_throttle` and `g_throttleSet` with a plain `std::mutex`. The guarding relationship is written as trailing comments. `LoginThrottles` and `SetLoginThrottle` take the lock with `std::lock_guard`. Clang's analysis can't see any of this, because `std::mutex` carries no capability attributes and the comments mean nothing to the compiler. I'm switching to the project's annotated `Mutex` and `MutexLock` wrappers and putting a real `GUARDED_BY(g_throttleMu)` on both variables. That makes a future unlocked read of `g_throttle` a compile warning instead of a silent race. The lazy-init logic and the shared_ptr swap stay as they are.

I'm doing the same conversion in the template cache, the session store, the perf publishing code and the server's stop and per-address state, so the annotations are used consistently. The session store's `purgeLoop` is the awkward case. It used `std::unique_lock` with a predicate `wait_for`, so it needs a hand-written `wait_until` loop on the wrapper. That loop needs care so spurious wakeups don't cut the cleanup interval short.

Here `<mutex>` becomes unused and goes away. I still need to check that the header this file includes pulls in `thread_annotations.h`, or else include it directly.

Behaviour shouldn't change. The existing throttle tests should still pass, and a build with `-Wthread-safety` should stay clean.